A camera file can list one more frame in its container than its decoder actually delivers, because the decoder complains about and drops the last one. Today such a file is treated as a video that breaks off, so a healthy clip fails. This happens on a fresh search and again when the cached search is reused. The render should be judged by how many frames the search really read, not by the container's count. The cached analysis has to carry that number so a reused search judges the clip the same way a fresh one does.

The search already yields `n_frames`, which follows the container's count, and the cache stores only that as "frames" beside the key and the tracks. Render compares what it decodes against that count, so a dropped last frame looks like a cut source. I'm giving the search result an `n_read` and passing it to render. That means `save_analysis` takes a second count, the file gains a "read" field right after "frames", and `load_analysis` returns it as `n_read`. I'm keeping both numbers rather than overwriting "frames" with the read count. The plan is indexed by container frames, and a really cut source must still be reported against the container's total ("of 100").

The load side needs strict checks, in the same spirit as the existing malformed-file cases. A missing "read" should count as an absent cache. Files written before this change lack it, and trusting them would bring back the old breakage, so a fresh search is the right answer. A negative value, or a read count beyond "frames", is also malformed and should be rejected. The hand-written "huge number" case in the malformed table needs a "read" added. Without it, that case would fail for the wrong reason and no longer test the overflowing box value.

In this cache test file, the round trip should save 12 frames and 11 read. It should pin the compact text `},"frames":12,"read":11,"tracks":[` so the field order is fixed, and check that `n_read` comes back as 11. The malformed cases get three new entries: no read, read beyond frames, and read negative. The callers in the clip processing code then pass `found.n_read` to the cache and `search.n_read` to render. The render and end-to-end tests cover a spoiled last frame and a file cut in half.